Files can now be measured by ffmpeg itself, and that measurement runs under a watch thread named scan-watch. The thread-start fault test does not cover it yet. It should show that a scan-watch thread that cannot start costs at most its own file, and that the batch still converts everything else.

The test in ThreadStartFaultsIpcTest has a table of cases. Each case names a thread and which start of it fails, such as the ffmpeg-error-output row. It then lists the expected result text, the per-file outcomes, the output files that should exist, and the expected log fragment. Measuring a file's sound now probably starts a scan-watch thread as a timer, and this path has no row yet. I add rows to the table rather than write a separate test, so the same harness checks the result, the files and the log.

Two rows matter. With scan-watch:1 the first file's measurement cannot start its timer, so a.mp4 fails. The expected log is "] [ERROR] ConversionFailed : conversion failed: thread scan-watch not started: ", and b and c still convert. With scan-watch:2 the failed start belongs to the read-ahead for the second file. That file's own job then measures again, so all three files convert and nothing is logged. This pins down that a failure during read-ahead is not fatal. I will still check that the read-ahead really retries the measurement rather than reusing the failed one.